Copying a span of audio between open files currently goes through stdio FILE streams, so every chunk moves a shared file position and passes through stdio buffering. The span copier works on raw descriptors alongside a kernel-side copy, so it needs positioned reads and writes on a descriptor that leave the file offset untouched. These must cope with short transfers and interrupted calls.

Today the file helpers offer ReadAt and WriteAt only on std::FILE*: each seeks with SeekTo and then calls fread or fwrite. That moves the stream position and depends on stdio buffering. The new span copy code holds descriptors (source.fd, dest.fd). It may first hand part of the span to a kernel copy and then finish with its own reads and writes. So I want descriptor overloads built on pread and pwrite. Those take an explicit offset and never move the descriptor's position, which means I have no seek to get out of step with the kernel copy.

Neither call promises a full transfer, so both helpers loop, advancing the buffer and the offset by what is done so far. On EINTR they retry. The read version stops on zero, which is end of file, or on any other error, and returns the count so far. The caller pads the rest with silence. The write version returns false on an error or on a zero return, so that a stalled write cannot spin forever. This needs unistd.h and cerrno, plus the declarations in the header.

A test should check a read that runs past end of file and returns the short count. It should also check that the file position is unchanged after either call.